After a scan or search over a large tree, the command-line tool has already written its report, yet it sits for a noticeable while before exiting because it frees the whole result counter by counter. The one-shot binary should exit promptly after printing. Any other use of the App class should still free its results normally.

Today Scan and Search hold the tree or results in a const local from RunPass. They write the JSON or text report, call Flush, and then return. At scope exit the destructor tears down the whole structure, and for a big tree that walk is the delay. Search also reads the pointer for its exit code (EXIT_SUCCESS or EXIT_NO_MATCH), so I have to compute that status before giving the pointer away. The locals also stop being const so they can be moved.

I want this as an opt-in on App, not a quiet leak inside Scan. Embedders and tests that run App repeatedly in one process still need real frees. Only main in the CLI opts in. Calling std::exit early would skip the flushing and the failed-write checks, so I avoid it. The chosen way parks each answer in a static vector that is never freed, which keeps it reachable so leak checkers stay quiet. Release runs after Flush, so the output is complete first. Tests should check that the exit codes are unchanged with and without the opt-in, including the no-match case. Under a leak checker, opting in should report nothing.